In the basic settings dialog, a stored value that the checks refuse, such as an out-of-range mark size or a base date of 0, blocks every save, even when the user changed something unrelated. Only the groups actually being saved should be checked. Unchanged groups should be written back as loaded, so an unrelated edit can be saved.

Right now checkBeforeSave re-runs txtKijunbiExit whenever dateChanged() is true and m_txtKijunbi is enabled, and all six cmbMSizeExit checks whenever markChanged() is true. Those flags are broader than the unit being saved. Editing the legend or colour of mark 1 makes markChanged() true, so a stored size of 20 on mark 3 gets checked too, and the save is refused. The same probably happens with the calendar option: it sets dateChanged() even though the base date's own group, BaseDateGroup, was not touched, so a stored KDATE of 0 refuses it. I plan to ask m_changes->changed() per group. For the date I check BaseDateGroup, and for marks I check markGroup(n) inside the loop. The era loop stays on eraChanged().

The test should pin down both sides. Saving a colour on mark 1 succeeds, leaves mark 3's size at 20, and resets gDataChanged to 0. Editing mark 3's legend shows kMsgOutOfRange, writes nothing, and keeps gDataChanged at 1. The calendar and age-basis options should behave the same way against a base date of 0.